Scan times are shown inconsistently. Wherever a snapshot's time appears, it uses the locale's short time style, and some locales, the C locale among them, put seconds into that style. So most places get a noisy "13:45:18" when "13:45" would do. Yet in the snapshot switcher menu, two snapshots of the same folder taken in the same minute show identical labels and cannot be told apart. Times should read to the minute in every locale's own style, such as "13.45" in Finnish or "1:45 PM" in the US. Seconds should appear only where they are the one thing that separates two entries.

Today `Format::abbreviatedDateTime` appends `locale.toString(local.time(), QLocale::ShortFormat)`, and the switcher menu builds its own `QDateTime` from whole seconds for each recent snapshot. The seconds in the output depend entirely on the locale's short pattern. The C locale's is "HH:mm:ss", so tests and any C-locale run show seconds, while the UK or US patterns drop them. Neither path ever asks whether seconds are needed. So the output has seconds where they add nothing and lacks them where two labels collide.

I want one place that derives a minute-precision pattern from the locale's short format and can put seconds back on request. Hard-coding "HH:mm" would lose the locale's separator and AM/PM handling. So I'll strip the seconds field from the short format, along with the separator before it and any fraction after it. When seconds are wanted, I reinsert them right after the minutes, using whatever separator precedes the minutes, or ":" if there is none. A pattern that has no minutes at all gets ":ss" appended. I have to match letters carefully: quoted literals and spaces must not be swallowed as separators. `shortTime` and `abbreviatedDateTime` both take an optional `seconds` flag that defaults to false.

Deciding when seconds are needed is a separate, generic question. Given a count and a label function, I want to know which labels read the same as another's. `readAlike` answers that by counting labels in a hash. `labelsApart` builds on it: it renders each label without seconds and asks again with seconds only for the items that collide. The comparison model's scan-time text can use this across the current tree, the same-root candidates and the compared tree. Exact duplicates of one timestamp need deduplicating first, because seconds cannot separate a copy started at the same instant.

The menu is the subtle case. Two snapshots at 14:03 only collide if they fall under the same day heading and have the same name. A different place, or the same minute yesterday, already reads differently. So `RecentSnapshot::times` keys the collision check on heading, name and minute-time joined with NUL, which cannot occur in a name, so concatenation cannot cause false matches. A snapshot with an unset date yields an empty time. `timedNames` then joins the name and time with two spaces, omitting the time when it is empty. The switcher has to use this instead of its own formatting. While I'm in that code, the button should also be reachable by Tab.

The tests need to pin down the formatting across locales. The C locale should give "13:45" and "13:45:18". The US locale should start with "1:45", end in PM and, without seconds, contain no "18". Finnish should give "13.45" and "13.45.18". The UK date-time should be "10 Dec 2026, 13:45", with an explicit seconds variant. `labelsApart` should add seconds only to the entries that collide, should stop adding them when a label changes so the collision goes away, and should return an empty result for zero items.

For the recents, I'll build four snapshots: two of photos in one minute today, music in that same minute, and photos at the same time yesterday. Only the first two should carry seconds. The timed names of the other two should be the name followed by the plain minute time, and the first two titles must differ.